The main wizard window builds its footer buttons inline and keeps five separate button pointers. Each page change toggles some of them by hand, and the window's dimensions sit as magic numbers in two places. The footer should be a self-contained piece whose visibility follows the page view. Its layout constants should be shared, so the frame code stays small and the geometry stays consistent.

Right now Tfrmmain owns m_previous, m_finish, m_mortgage, m_print and m_next. buildFooter creates them on a "footerpanel" strip using a local footerButton helper. showView sets the previous, finish and print visibility one flag at a time from the PageFlow::View. The frame file also defines kWidth, kBandHeight and kFooterHeight privately. The page control's height is derived arithmetically from 480, and the constructor separately calls setFixedSize(640, 480). I want the footer in its own widget, WizardFooter, that emits one signal per button and exposes a show(view) taking the whole View. The window would then connect the signals to its existing pbpreviousClick, pbfinishClick, pbmortgageClick, pbprintClick and pbnextClick slots and hold a single m_footer pointer.

Leaving buildFooter in place with fewer members would keep the visibility logic split across files. Moving the geometry into a shared WizardLayout header (kWidth, kHeight, kBand, kPages) lets the band, the pages and the footer agree on the same numbers. The header needs a forward declaration for WizardFooter and drops buildFooter. A test should check that the footer's visibility per view matches what showView did before, and that each button click still reaches the same slot.